The qubit register code, and several other parts of the core, each carry their own copies of two low-level idioms. One is walking the set bits of a 64-bit word by hand. The other is 64-bit overflow handling, done with compiler builtins or ad hoc comparisons. These copies drift apart, are easy to get subtly wrong at the edges, and tie the code to one compiler. I want this logic shared across the project, with the error types moved down into the same base layer. Behaviour must not change: register runs may still reach the top 64-bit index, and iteration order and bounds must stay the same.

Today `run_fits` checks `n - 1 <= UINT64_MAX - start` by hand. `largest_index` calls `__builtin_add_overflow` and falls back to `UINT64_MAX` on overflow. `for_each_set_position` clears the lowest bit with `m &= m - 1`, finds positions with `countr_zero`, and returns at the first index `j >= n`. The other files repeat the same patterns. I'll move all of them onto shared bit-iteration and checked/saturating arithmetic helpers from a base layer. The errors header include also moves from the container directory to base.

`run_fits` becomes `n == 0 || checked_add(start, n - 1)`. That relies on the checked result being testable as a boolean, probably an optional, so I should confirm that. The semantics hold: a run ending exactly at `UINT64_MAX` still fits. `largest_index` for an offset run collapses to a saturating add of `start` and `n - 1`. The awkward case is `for_each_set_position`. A callback-based `for_each_set_bit` can't `return` from the enclosing function, so I lose the early exit. Instead, the outer loop stops once `w * 64 >= n`, and inside a word only positions with `j < n` are passed on. Bits come out in ascending order, so this yields the same calls as before. The only cost is scanning the rest of the final partial word.

Edge cases are `n == 0`, where no word is visited, a last word with bits above the size, and `n_words` exceeding what the size needs. Tests should pin `from_offset` at the boundary: start `UINT64_MAX` with `n` of 1 succeeds, with 2 it fails, and `n` of 0 always succeeds. They should also check that `largest_index` on a run ending at the top returns `UINT64_MAX`. For `for_each_set_position`, a test should check ascending order and that stray high bits in the last word are ignored.